The main window's copy/export command does its own dataset bookkeeping. Before the walk it posts or drops a pending edit and works out where to start. Afterwards it puts the cursor back and remembers whether the walk ran past the last row. The same state is handled elsewhere by other code. The window should be a thin layer over the object that holds the shown result, and that object should own the export's start and end rules. The user-visible behaviour must not change: pending edits are settled the same way, and the cursor lands where it does today.

Right now BitBtnCopyClick decides the export's start point by itself. It cancels an insert nobody typed into, or posts any other non-browse state. It then starts the TClientDataSetRows walk at the current row, or at RecordCount() when FExportPastEnd is set, the row and count still match FExportEndRow and FExportEndCount, and all rows have been fetched. After the walk it clamps the cursor to the last row and records those three fields again. All of this is browse state. It is spread across the form next to the SQLDataSet1/ClientDataSet1 members, which I am moving into the session (constructed from DMInput's connection).

I will give the session two calls. One builds the rows to walk from the columns, and the form passes its result straight into Rows.emplace. The other takes a pointer to the rows, or null when construction failed, and repositions the cursor. Moving the whole start/end logic is better than keeping the past-end fields on the form and reaching into the session's dataset, because the remembered end position is only meaningful against that dataset. The session is also the thing that closes it or changes it.

The failure handling has to survive the move. If building the rows throws, the end step still runs with null. That matches the old code skipping the repositioning when Rows was empty, and there the past-end flag was still cleared, which I believe the session's end step preserves. An exception from the end step must not hide the first failure. The repositioning still has to be skipped when the dataset is inactive or empty. Tests should pin down four things. A second copy right after a complete walk starts past the end. Any cursor move or new row in between resets that. An untouched insert is dropped before exporting. A failing export leaves the cursor on the first row not exported.